Many of our data-store classes, PriceList among them, each keep their own copy of the same last-error text, errorString() accessor and, in several, a private fail helper. Their error reporting should come from one shared place, so it behaves the same everywhere and is not rewritten in every class.

Today PriceList holds a QString m_error, returns it through an inline errorString(), and declares a private fail(const QString &) that probably stores the message and returns false. RegistrationStore, ItemCatalogue, WordList, TempPrintTable, RequestStore, CommonResultStore, SerialProfileStore, PictureStore, PermissionSet and VisitNumberGenerator repeat the same member and accessor, and WordList repeats fail too. I mean to pull this into a small ErrorState base class in common/errorstate.h. Each class then derives from it publicly, so callers keep calling errorString() unchanged. I prefer a base class over a shared free helper because the helper would still leave m_error and the accessor duplicated in every class.

PriceList keeps field() but drops its own fail and m_error. The .cpp files that assign m_error directly or call fail need to use whatever the base provides, and I still need to check each one. The base has to work for PermissionSet, which is default-constructed, and for const callers. RegistrationStore's private column helper goes away, and SerialProfileStore's column becomes texts. That is probably to avoid a clash with names in the base, which I should confirm. A test should check that a failed operation still leaves the same errorString() text as before.